When the HSP folder has no compiler library, F5 should still compile and run the script by running external compile and run commands. Today the main window has nowhere to show what those commands print. Users need to see that output, see whether compiling or running is under way, stop a long compile or program, and jump from an error message to the script line it names. They also need keys to step through messages and to move the focus between the text and the output. Whether the output is shown should be remembered between sessions.

Right now the frame builds its actions, menus, tool bar and status bar, then sets the run-option check marks and restores the window placement. It has a text view and a status bar but no place for long output. The document is gaining a command session that emits notes, output, stage changes and compile failures, plus a CommandsStarting signal. The frame has to give all of that somewhere to land.

I'll add an output pane inside a dock at the bottom. A separate window or the status bar could hold the output, but a closable, movable dock stays tied to the frame and gets its own View command with a check mark. Building it becomes one more step in OnCreate, placed after the status bar and before the run-option checks, so the comment that lists the steps needs updating. The dock starts hidden unless the settings say it was shown at the last exit, and CommandsStarting opens it. Its visibilityChanged signal keeps the check mark in step. One edge case is that the dock can report a visibility change while the window is torn down, after the members are gone, so the destructor should disconnect it first. The frame header gets accessors, slots for View Output, next and previous message, and F6 / Shift+F6 pane switching.

Tests should check that the dock's starting visibility follows the stored setting and that the check mark tracks showing and hiding. They should also check that starting commands shows the pane, and that picking a line in the pane jumps to that script line.